The run-cycle tests build their analysis project too plainly. It has no property file with solid densities, and its density floor is off, so writing a solver input for it never rewrites its settings. A user's project usually does get its settings rewritten at that point, so the tests never exercise the run, the custody and the kept-results paths under that condition. I want the test project to behave like a real one in this respect. I also want tests to be able to open the form on a given program folder, not only on a freshly made fixture's.

Today `open()` in `RunCycleTest` does three things in one step. It starts the Qt application, makes a new `RunnerFixture` for the language, and builds a `TMainForm` on that fixture's program folder, with a recording sound player, shown. `analysis_project()` makes a temp folder and writes a mini project with an empty model and `mini_settings(0)`, with `keep_restart` and `ready_flag` set. It then writes the sys file with the analysis status pattern. No property file with densities is written, and the density floor is off. So nothing in the project makes writing a solver input change its settings. Anything that depends on that rewrite, such as a model stamp taken before the run or a settle of the project's files, is probably never exercised by these tests.

I'll make the project realistic rather than add a test-only switch. It gets a `MiniModel`, `mini_settings(1)`, and `density_floor_on` set to 1 with a ratio of 0.001. I then write `mini.prop` from `make_prop(model.prop_shape())` with two solid densities. Material 1 gets 2e-6. Material 3 gets 1e-9, which is below the floor, so the floor raises it. The materials get the density law on for entries 1 and 3, and every shell mode set to 3. I expect `write_prop_file` to return 1, and both the prop data and the materials must be freed afterwards. Keeping the folder reference returned by `emplace_back` avoids indexing `folders.back()` repeatedly.

For opening, I'll split `open()`. A new helper takes a program folder, starts the Qt application and builds and shows the form. `open()` then only makes the fixture and calls it. Tests that need a form on an existing program folder can call the helper directly, without making a new fixture.

The risk is that existing tests were quietly relying on the settings staying untouched. Every test that uses `analysis_project()` has to be rerun, and any that compare the project's files or stamps across a run need a look. The kept-run tests are the main ones to check: a killed predecessor's results being put in or left to the user. They should still hold once the settings are rewritten. If one breaks, that probably points to a real mismatch between the stamp and the rewritten settings, not a flaw in the test.